Jogging and out-of-limit axes behave badly at the edges. A jogged axis shows its position before it is clamped, so the box can read past a limit the rig never reaches. If the limits are lowered under an axis, or it is zeroed outside them, the idle clamp snaps the target back and the rig is pulled in at full speed with no ramp or notice. A function-key speed above an axis's maximum speed, or below zero, is used as given. Wanted: jogs that respect maximum speed and direction, displays that show where the axis really is, a ramped and announced return into limits, and a frame engine that works without the application's form state.

Today the idle branch runs jog, then clamp_to_limits, then limit_step_size. jog writes each moved axis to the panel straight away through show_position, so at a limit the box shows the unclamped value while the message sends the clamped one. The key speed climbs by acc toward FSpeed and nothing else. An FSpeed above mSpeed only looks capped because limit_step_size later trims the move, and the stored speed stays too high, so a released key coasts down from that speed. A negative FSpeed drives the axis the wrong way. For an axis outside its limits, clamp_to_limits moves curpos to the edge in one step. limit_step_size then keeps each message within mSpeed of the last one sent, but that is a constant-speed pull with no acceleration and no word to the user.

For jog, I want it to return which axes it moved instead of drawing them itself. The idle branch can then show those positions after clamping and step limiting, so the box matches what is sent. The key's top speed becomes FSpeed clamped between 0 and max(0, mSpeed). On release, the speed is first lowered to that same ceiling, so coasting ends within mSpeed / acc steps.

For axes outside their limits, a ramp already exists: the positioning move to a start target with entrytarget. A new check before jogging starts that move toward the clamped position and says which axes are being brought back. It does nothing while playing or while a positioning or goto move is active. It also skips any axis whose min is above its max, matching how clamp_goal treats such axes. I could have tightened limit_step_size into a ramp instead, but that would duplicate the acceleration and braking logic the positioning code already has.

There is a catch. clamp_to_limits runs every idle step and would undo the ramp at once. So while the move is flagged as a return into limits, the bounds widen to include the position it started from, and the ramp can travel inward on its own. Whoever finishes the positioning move must clear into_limits and posmoving. I still need to check that positioning_step does both, or the widened bounds would stay in force.

The rest reshapes the engine so it no longer depends on the application's state. It works on an EngineContext whose engine state is split into play, positioning, jog and sound-sync parts, with link flags kept separately. The single-frame step and the setup dialog become hooks. A setup_waiting flag replaces reading the "setupfix" text. Panel names come from ctl constants. send now uses a Result from build_message and reports its error message as given. The positioning code, run_move and the fixtures all have to follow these new field paths.

Tests should pin three things. First, jogging A with acc 2 and FSpeed 5 moves it 2, 4, 5, 5, 5 with its box tracking the position. Second, B starting from speed 1 with acc 10 and FSpeed 35 reaches 11, 21, 31, 35, 35 yet stops at a max of 100, and both curpos and the sent position read 100. Third, an FSpeed above mSpeed coasts down from mSpeed after release. For the limits, lowering max under a standing axis should start a ramp toward the limit with one notice, not a jump, and it should not start during play.